The script API reference test checks that the generated page holds no memory address by running a std::regex search over the whole page. std::regex is slow and heavy on long text, which makes this test costly and possibly fragile as the page grows. I want the same check without std::regex: any "0x" hex number of nine or more digits fails, while shorter defaults such as 0xffffffff still pass.

Today PageListsEveryClassAndEvent calls std::regex_search with "0x[0-9a-fA-F]{9}" on the full output of ReferenceFixture().Build(). The rule is simple: after some "0x", at least nine hex digits in a row. A regex is far more machinery than that needs. std::regex builds an automaton at run time and, in common implementations, probably recurses while matching, so scanning a long generated page is slow and may be fragile. A small hand-written scan expresses the same rule directly and removes the last use of <regex> in this file.

I'll add a helper, HasAddress, next to the other helpers such as Anchor. It walks every occurrence of "0x" using find, counts the hex digits that follow with std::isxdigit, and returns true once a run is longer than 8. That matches the old "{9}" quantifier. Each match is bounds-checked against text.size(), so a "0x" at the very end of the page is handled. The character is cast to unsigned char before isxdigit, so bytes above 127 do not cause undefined behaviour. Searching again from pos + 2 makes sure a run like "0x0x…" is still looked at. I swap the <regex> include for <cctype>. The assertion then becomes EXPECT_FALSE(HasAddress(page)), and the test should still pass on an address-free page and still catch a nine-digit pointer.